The data search command (DataFind) sits in the menus but stays disabled, because there is nothing behind it yet. Users cannot search the document's items by title or text and then jump to the one they pick. It should be enabled and work like the other find commands.

The menus test, now named everyCommandIsInTheMenusAndUnbuiltOnesAreDisabled, checks that all 64 commands in the table appear in the menus. It then pins DataFind as disabled, since its work is missing, and pins New, Find, Print and the others as enabled. The main form's connectFindCommands wires Find, Replace, FindAll, ReplaceAll and RubyFind, and it enables only the first four. I am adding DataFindExecute to the main form. It fills a search window with each item's title, color, line count, head text, tree position and icon position, and on a chosen result it selects the matching item in all views. I then connect and enable DataFind with the rest.

With that in place, the list of not-yet-built commands is empty. I drop that loop and rename the test, rather than keep an empty loop around. DataFind joins the list of commands that must be enabled. The behaviour itself, meaning title filtering, the status text and opening the chosen item, should be pinned in the find tests through an answerer hook on the search window. The menus test only guards that the command is there and enabled.